The dialog placement helpers, covering sizes, control places, the twips-per-pixel and font-size calculation and centring, live in a namespace just called `layout` inside `marumi`. That name is too generic. It reads like a general layout facility and could get in the way of other layout code. They should sit under a name that clearly ties them to the dialogs. The control-place table also carries a per-entry "in frame" flag that placement never uses. It should go, so the tables hold only a name and a place. Dialogs must look and behave exactly as they do now.

`DialogWindow` uses the `marumi::layout` helpers throughout. The constructor sets the base font from `kBaseFontSize`. `takeScreenMetrics` computes `fontSize_` through `wholeTwipsPerPixel` and `fontSize`. `setClientSize` and `placeControls` take `Size` and `ControlPlace`, and `centre` builds an outer `Size` and asks `centred` for a `Point`. I am renaming the namespace to `marumi::dialog_layout` so its purpose is plain at every call site. Every qualified use has to follow: here, in the header's declarations and the `fontSize_` default, in the rabbit and about dialogs, in the layout header and source, and in the layout test's using-directive. I am qualifying in full rather than adding a using-declaration or an alias. An alias would keep the vague short name alive, which is the thing I am trying to remove.

`ControlPlace` also has an `inFrame` bool, but `placeControls` never reads it. It looks a child up by name and calls `setGeometry` with the stored place. That already works for Picture1 and the options, because a Qt group box measures its children from its outer corner, and that is how the table's coordinates are expressed. I am dropping the field and rewriting both tables as name plus place. The numbers stay unchanged, so placement and the icon positions from `rabbitIconPlace` and `kAboutIconPlace` stay the same. The struct's comment should then say in words which controls are inside the frame.

The only reader of `inFrame` is the test `controlsLieInsideTheirContainers`. It should now decide containment from the names: Picture1 and anything starting with "Option" are measured against Frame1's size, and everything else against `kRabbitClient`. Frame1 itself must still count as a form control. The about-dialog check that no control was in a frame loses its subject and goes. The bounds checks against `kAboutClient` stay.